The test sources for the stamp reader do not match the project's code formatter. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter produces. Because of this, a format check or a formatter run on save produces noise, and later real edits get buried under unrelated whitespace churn. The test files, and the helpers they share, should be brought into the formatter's canonical layout so that running it again leaves them untouched. No test logic, data row, or expected value may change.

In this test file, four spots do not follow the formatter's layout. The first is the data row "app, not set: the program's folder", whose stream operands are aligned under the row name. The second is the `target` initialiser in `foldersFollowTheEnvironment`, broken after the `=` with a ternary that runs too long. The third is the `button` ternary in the message-box handler, which nests a `findChild` call under its colon. The `QMouseEvent move(...)` construction also overflows on its first line. Each is a layout choice the formatter would make differently. Probably every one of them was written by hand, or predates the current formatter settings.

I could fix only the lines that are over length. That would still leave the hand-aligned breaks that the formatter rewrites, so the next format run would keep touching these files. It is cleaner to run the formatter over all the affected test sources and helpers in one pass. That includes the other test files with long `QCOMPARE`, `newRow` and `SetConfigCache` calls, the out-of-line one-liners like `StampKit::SealPath`, and the trailing-comment alignment in the `PdfTools` declarations. Then the tree is consistent as a whole.

The only risk is changing meaning by accident. The ternaries must keep the same condition and branches: `set` choosing between the temp path and `applicationDirPath()`, and `click < 0` choosing `box.rightBtn()`. The `QMouseEvent` argument order must stay unchanged, and every data row must keep its operands in the same order. Comments that move to line up must stay attached to the same statements. For checking, the existing tests should pass exactly as before, with the same row names. A formatter run in check mode over these files should then report nothing.